The trailing comments on the internal file header offset constants do not line up with the comment on the neighbouring metadata level constant. The block reads ragged. It should be realigned so the constant group reads as one consistent table, with no change in behaviour.

The constants kIfhHeaderSize, kIfhStoredSize, kIfhDataSize and kIfhAlgorithm carry trailing comments giving each field's type: uint8 or int32. Those comments sit in one column. The longer kInternalFileMetadataLevel line directly below pushes its comment much further right, so the block looks like two unrelated tables. This is probably the kind of alignment a formatter would enforce across consecutive declarations. I will move the four short comments out to the same column as the metadata level comment rather than shorten or split the longer line, since its name and type are what they are.

Only whitespace changes. The values 0, 1, 5 and 9, kInternalFileHeaderSize of 10, and the comment text all stay identical. Nothing else needs updating, and no test is meaningful beyond the build still succeeding with the same constants.